Report output only accepts cell text as an owned string. Callers that read a cell's text in place, such as the logbook selection rows turned into cells straight from the database, must copy every cell into a new string before adding it. For large logbooks that adds avoidable allocation per cell, so cell text should be accepted without copying while existing callers keep working.

Today `AddToLine` takes a `const QString &` and hands it to the private `appendCell`, which takes a `const QString &` too. The CSV path, `appendCsvCell`, does the same. The selection reading is being reworked to build cells in reused buffers and hand out views, for example `joined` returning a `QStringView`. With the current signatures, each of those views would have to become a fresh `QString` just to be written out.

I'll add an overload of `AddToLine` that takes a `QStringView`. The existing `QString` overload stays, so current callers compile unchanged, and it simply forwards a view of its argument. `appendCell` and `appendCsvCell` switch to views. That should work because they only read the text, though the HTML and padding paths inside `appendCell` still need checking to confirm nothing stores the view past the call.

A view handed in by the caller may point into a buffer that gets overwritten for the next row. So nothing in the output may keep it beyond the call; any text that must be kept has to be copied into the line at once.

Overload resolution needs care: a string literal or a `QString` must not become ambiguous between the two overloads. That is probably fine, since the `QString` overload is an exact match for `QString` arguments, but literal callers still need a look.

A test should check that output through a `QString` and through an equal `QStringView` is identical in text, CSV and HTML output, including quoting and padding.